When a VST2 host loads a bank or a program chunk while the band link is on, the plug-in should not send anything that looks like automation, the linked cutoff values included. A host writing automation would otherwise record the load as parameter moves. After a load, the host should hear exactly one thing: a request to read the values again and refresh its display.

With the band link on, the sub-band cutoff drives kParamDistoBandCutoff. My guess is that the link code reports that follow-on change to the host the way it reports an edit, as automation. That is right when a user turns a knob. During effSetChunk it is wrong: the whole state arrives from the host, so echoing any part of it back turns the load into recorded moves. I want the load path to apply the stored values, including the linked cutoff, without any per-parameter notification, and then send a single audioMasterUpdateDisplay. I could filter only the linked parameter's report, but the rule holds for every value in the chunk. So I would rather treat the whole load as one non-automating operation and still check which paths set values.

The test has to cover both chunk kinds, index 0 for the bank and 1 for the program. First turn the link on and set the sub cutoff to 0.6; then for each: save the chunk, move the cutoff to 0.2, then clear the recorded host calls and load the chunk back. The load must return 1 and leave the linked cutoff at 0.6. The host must have received exactly one call, and it must be audioMasterUpdateDisplay.